A fill of column defaults on a GridTable can run other work between its lines through its per-line step callback. The store yields to other threads there. That work may resize the table or turn it between row and column layout. When that happens, the fill can carry on over stale bounds or layout and leave cells wrong, or worse. The fill should instead keep going over the lines as they stand after the change. Every cell should end up holding its old value, its column's default, or the empty value of a newly created cell. This matters because the yields let other threads change the table mid-fill.

FillColumnsFrom(firstColumn, step-ish argument, fallback, callback) writes each column's default into cells line by line and calls the callback after each line. The store uses that callback to yield, so anything can happen there, including Resize. Resize can shrink or grow columns and rows, and it can cross the width limits that make the table turn its storage. The existing test on turning at the width limits and back past half shows that this layout switch is real. I probably need to check how the fill holds its loop bounds and any pointers or row references. If it caches LastColumn/LastRow or a row buffer before the loop, a resize in the callback leaves those stale. The loop then writes past the end or into the wrong layout.

The fix I favour re-reads the table's shape after every callback and continues from the current line index against the current bounds. It stops once the index passes the new limit. I prefer that to forbidding resizes during a fill or snapshotting the table, because yielding is the point of the callback, and a copy costs the memory the compact columns are meant to save. Lines past a shrink just end the fill. Lines added by a grow may or may not get the default, and leaving them empty is acceptable.

The test should cover both starting layouts: 100 columns by 3 rows and 20 by 3. It should cover shrinking columns (to 70, to 20, to 10), growing rows a lot (150), growing columns (300), shrinking rows (1), and a small row growth (9). The resize should happen only on the first callback. The checks are that LastColumn ends at the new value and that every cell is the default, its old held value if it existed, or empty if new. A message should name the shape and cell on failure.